The lane-equivalence test checks that every compiled lane width renders the same bits as voices rendered one by one. It never drives the phase wrap of an FM-moved oscillator past one cycle, so the rare fallback path for large moves has no coverage. An FM depth beyond its normal range produces exactly that case. The lanes should be shown to match the one-by-one render there too, so a divergence on that path cannot slip through unnoticed.

The test already fingerprints a "heavy" and a "crowded" performance against fixed hashes, and for every available lane target it checks that the output matches. The phase helper, offsetPhaseRun, takes a single step either way when the FM offset stays within ±1 cycle. It keeps `floor` for larger moves and runs it only for the lanes and samples that need them. Its comment says only frequencies above the sample rate produce such moves. That is incomplete: an FM depth past its range does it too, and neither existing case probably pushes the offset that far. So the per-lane masking of the fallback is unchecked.

I'll add a third case, a small patch with a two-table mix, oscillator B, three-voice unison with detune, and a little comb. fmAmt is 6, fmRatio is 1 and a long fmDecay keeps the depth high. Rendering at 22050 Hz and starting low notes (30 + (block*5)%30 every fourth block) keeps the table content audible rather than aliasing into noise. Block lengths varying from 64 upward across 40 blocks cover partial chunks and lanes that drop in and out of the fallback within a block. Reusing the existing fingerprint helper and the case table keeps this consistent with the other scenarios, and it is cheaper than a dedicated unit test of the phase function alone.

The comment in the phase code also needs to be corrected so it names the FM-depth cause. The pinned hash has to come from the scalar one-by-one render. Every lane width must then reproduce it exactly.